The name of the open project's file is kept apart from the rest of the project state, in the shell. A page without a file is marked with the text "0" instead of having no name. That text can be mistaken for a real file and can end up in saved records. The project's file should live with the other project state, and a page without a file should simply have no name. Records from older versions that still hold "0" must open nothing, and leaving such a page should still ask about an unnamed drawing.

The open project's file currently sits in Shell.CurrentProjectFile, while the rest of the project's state, such as ProjectModified and MannequinUnderlayShown, lives on Projects. Several code paths also write the literal "0" there to mean "this page has no file". The mannequin chooser does it, and so does importing a figure of another size. The tests say so directly: they expect Shell.CurrentProjectFile to equal "0" after those actions, and to be empty in other cases. So "no file" has two spellings, and one of them looks like a file name.

The cost is that every reader has to know both spellings. The recent-projects ring can also store "0" as if it were a path, and a check like isEmpty() gives the wrong answer for a page that came from the chooser. I want the file to be Projects.ProjectFile, with no file always meaning an empty name. Tests then ask one question through a small fixture helper, probably hasProjectFile(), and do not compare against either spelling.

I could keep the field on Shell and only drop the sentinel. That still leaves the project's identity apart from its modified flag, and those two are read together whenever the app decides whether leaving a page needs a question. Moving the field to Projects keeps those decisions in one place. The tests already reach into Projects for ProjectModified, so they follow naturally.

Edge cases come next. Settings written by older versions may still hold "0" in a ring entry. Clicking such an item should open nothing, show no box, and leave the page with no project file, even if a file was set before the click. A drawn page reached that way, or through the chooser's resize path, has no name. Leaving it, or saving it, must go through the unnamed-drawing question and the save-as, and must not silently write to a file called "0". The mannequin opener test should start from a real name like "robe.jpg" rather than an empty one. Then it proves the chooser actually clears the name instead of merely leaving it empty. A cancelled or stale chooser answer must still leave "robe.jpg" in place.

Beyond the rename, every reader and writer of the old shell field has to move. That includes opening a recent project, thumbnail double-clicks, recall, mannequin modification, and the save paths. Where "0" was assigned, the name should be cleared, and wherever code compared with "0" it should ask whether a name is present. Loading the ring probably has to treat a stored "0" as no path. I still need to check how the settings reader and writer handle this, so that an old value is not written back unchanged.

The tests should pin several things down. After opening, recall, thumbnail opening or mannequin modification, Projects.ProjectFile holds the expected name. After the chooser or a size-changing import, no project file is present. A failed save of a modified mannequin keeps the same file name. A ring entry holding the old "0" bytes opens nothing without a box, and leaving a drawn page afterwards raises the unnamed-drawing question. A shared helper such as expectUnnamedDrawingQuestionOnLeaving would keep that last check identical across the browser and recent-project tests.